The Direct3D emulation only ever reports one driver: a single software device whose depth-buffer formats always include a plain Z-buffer format. Programs tested against it therefore never take their other paths. A program that prefers a hardware device never sees one, and one that searches for a Z-buffer format without stencil always finds it, so its fallback when none exists is never run. Tests need a way to make the emulation look like other drivers: one that also lists a hardware device, and one whose depth formats all carry stencil. Programs must still be able to create a device on whatever they pick.

Today `EnumDevices` hands one entry to the callback, the RGB software device, and ignores the callback's return value. `EnumZBufferFormats` and `CreateDevice` both reject any GUID other than `IID_IDirect3DRGBDevice`. The depth list is fixed at 16-bit, 32-bit, and 32-bit with 8 stencil bits. A program that enumerates devices and formats always ends up in the same place. The real need is test coverage of program logic, so I don't want a second rasteriser. A simulated hardware device can draw with the same rasteriser and only needs to look different during enumeration.

Programs reach the Direct3D object on their own, through `QueryInterface` on DirectDraw, so a test has nowhere to pass configuration into that object. The simplest seam is process-wide state. I'll keep a small struct of flags behind a function-local static and add a setter in the `d3drm` namespace, next to `RegisterDirect3D`. Each test sets the flags it wants and resets them to defaults when it finishes. This is not meant for concurrent use, and the tests presumably run one at a time. A `KnownDevice` helper gives `EnumZBufferFormats` and `CreateDevice` one shared rule: accept the RGB GUID always, and accept `IID_IDirect3DHALDevice` only while the hardware flag is on. With the flag off, behaviour stays exactly as it is.

When the hardware device is listed, it comes after the software one. Its hardware description is the software description, so fields such as `dcmColorModel` are non-zero and a program sees it as accelerated. Its software description is zeroed apart from `dwSize`. Because a second entry now exists, `EnumDevices` has to honour `D3DENUMRET_CANCEL` from the first callback and stop before listing the HAL device. For the stencil-only driver, the format list becomes 16-bit with 1 stencil bit plus 32-bit with 8. The two lists differ in length, so I'll build them in a `std::vector` instead of a fixed array.

That 16/1 format exposes a bug in `DepthFormat`. It sets `dwStencilBitMask` to `0xFF000000` for any non-zero stencil count, which is wrong for 1 bit in a 16-bit format. The mask should be `(1 << stencilBits) - 1` shifted up by `bits - stencilBits`, placing the stencil bits directly above the Z bits. For 32/8 that still gives `0xFF000000`, so the existing format doesn't change. For 16/1 it gives `0x8000`. The Z mask is already computed from the depth bits.

The test should turn both flags on and check that two devices are listed. It should check that the last one reports a non-zero hardware colour model, and that its GUID yields no format whose flags are exactly `DDPF_ZBUFFER`. It should then confirm that `CreateDevice` with that GUID succeeds on the back buffer, and reset the flags at the end so the other tests still see the single software device with its two plain depth formats.